After the last record of a memory download, the link waits for the device's end-of-data marker with no time-out. A device that never sends it keeps the link in memory mode for ever. The wait should be bounded, and the rest of the program should learn when a download ends and how: complete, ended early, or stopped.

Today, when the last record's checksum arrives, the decoder queues the final m and leaves the position at the checksum. It stops the timer and arms no wait, because the end marker is expected to answer it. If that marker never comes, nothing ever fires, and the worker stays in memory mode. The reader state also has no record of whether a download is running or whether all announced records arrived. So there is no way to tell a clean end from an early one.

I'll add three flags to CReaderState: downloading, all records received, and awaiting end mark. I'll also add a short end-mark wait constant beside the live and memory waits. At the final checksum the decoder sets the threshold to that wait and arms the timer instead of staying silent. Any memory byte clears the awaiting flag. A download with a total of zero counts as whole right away. ModeCheck sets the flags when f goes out.

The reader loop's time-out handling probably needs to end the download when this wait expires. The kEndNotConfirmed line suggests it then prints that message. The tests should pin down the "arm" event after the total line, the new threshold, and that nothing is written before the wait runs out.